Writes made inside a transaction on a writable store are slower than they need to be. SQLite spills each write's savepoint undo pages to a temporary file, which costs a file creation plus a write per page. Those pages only matter for undoing that write while the process is alive, so they should stay in memory.

When a store is opened writable, Store::Open sets journal_mode=WAL and synchronous=NORMAL and then prepares its statements. It does not set temp_store, so SQLite probably falls back to its default. In that case the statement journal behind each write's implicit savepoint inside a larger transaction goes to a temporary file. That file is only useful for rolling back a failed statement while this process lives. If the process dies, its uncommitted transaction is lost along with its WAL frames anyway, so nothing is gained by keeping the undo pages on disk.

The fix is to set PRAGMA temp_store=MEMORY next to the other pragmas in the writable branch, with a comment explaining the choice. I could change the build default or the compile-time temp store instead, but a per-connection pragma keeps the setting where the other durability settings already are. Read-only opens are left as they are. The trade-off is more memory for large multi-row writes, and I accept that. A test can check that a writable store reports temp_store as 2, and that a failed statement inside a transaction still rolls back only that statement.